The test acceptingResumesAfterRunningOutOfDescriptors is unreliable under a sanitizer build. It fills the process's file descriptors and then goes on doing its own setup, so the test's own work, or the sanitizer's checks, can hit the exhausted limit. The test should create everything it needs before descriptors run out, so that only the service feels the shortage.

Right now the test saves RLIMIT_NOFILE, counts the descriptors in /proc/self/fd, fills up the rest and closes one filler so the phone has a descriptor. Only after that does it look up the RequestGate, create the QSignalSpy on acceptError, build the QTcpSocket and connect its readyRead handler. Each of those steps may need memory or descriptors. A sanitizer's own checks probe memory through a pipe, so with no descriptors left those checks fail too, and the test breaks for reasons unrelated to the service.

The fix is to move the gate lookup, the spy, the socket and the answer buffer with its handler to the top of the test, before getrlimit. Then the one freed descriptor is still there when connectToHost runs, as before. This does not change the meaning of the test: the socket exists earlier but opens its connection at the same point. Since the descriptor count from /proc/self/fd is taken after these objects exist, any descriptor they hold is counted as in use. It needs no check that constructing a QTcpSocket opens no descriptor until it connects. A comment should explain the ordering so nobody moves the setup back.